The About box opened through ShowAboutBox does not reliably appear centred over the window that opened it. It can show up somewhere else on screen, away from its owner. It should open centred on its owner window, while staying modal and being freed once it is closed.

ShowAboutBox already runs the TAboutDialog modally, and the existing test checks two things: the active modal widget is an about dialog, and the dialog is destroyed after closing, with no TAboutDialog children left on the owner. Nothing checks where the dialog appears. The placement is probably left to the window manager or to default positioning, which need not line up with the owner. The fix belongs in ShowAboutBox or the dialog setup, which still needs a look: it should position the dialog relative to the owner's geometry before it becomes visible, and keep the modal run and cleanup as they are.

For the test, I give the owner an explicit geometry of 536 by 502 at 100,120 so the expected centre is fixed. Inside the single-shot callback I record the modal widget's geometry centre before closing it. Then I assert that its Manhattan distance from the owner's centre is at most 4, which allows for rounding and frame offsets. The null-pointer and no-children checks stay.